A test that writes output to a pseudo-terminal also checks, on Windows only, how much CPU time the whole process uses while it sits idle. That check depends on timing and can fail on busy or slow machines. The test should be reliable and check only what it is about.

After the test writes "L", "B", "D" through comm->setOutput and reads them back from pty, it has a Windows-only block. That block calls GetProcessTimes and sums kernel and user time. Then it waits 500 ms with QTest::qWait and asserts that fewer than 60 ms of CPU went by. The comment says the intent is to show the line waits without spinning. The trouble is that the number counts the whole process: the Qt event loop, other threads and any work the test harness does while idle. A loaded CI agent or a debug build can go past the limit with no real busy-wait, so the check fails at random. Even when it fails, it does not show which part spun.

I mean to take out the whole #ifdef Q_OS_WIN section and keep the ordering check on the read of "LBD". Raising the 60 ms limit would only make the failure rarer, and it would still be a timing assertion on the whole process. If no-spin behaviour still has to be guarded, a check that watches the waiting mechanism itself would do it better than process CPU totals. That is a separate task. After this change, the test asserts only that the output arrives in order within the read timeout.